Today the game forgets everything the player sets when it quits: computer levels, sound switches, the training character and how many stages are open, the editor's box texts, and the display size all start from the defaults on every run. These settings should be kept between runs and brought back at start. Changes should be saved as they happen. The player should be able to erase them and see what is kept.

Right now the app object in this header refers to the media library and owns the sessions directory, the pictures, the effects and the session, and builds the title screen first. Every other screen is built lazily the first time it opens. Nothing reads or writes a settings file, so each run starts fresh. I want a keeper member that is built from the settings read before QApplication exists. That early read lets the display size be known before the title is shown, and when it is full screen a held backdrop goes behind the title. The keeper is exposed so tests can reach it. Saving fits at the points where the state can change: when a lazily built game screen is wired up (keepSettingsOf), when the editor tries to close, and just after a result dialog opens, deferred by a zero-delay timer because a won training round opens the next stage only then.

Restoring waits until the start-up step succeeds, since that is when the settings can safely become inputs. A training screen built later has to show a character that was restored earlier, so I check for that when the screen is built. Erasing needs a confirmation dialog over a given widget (confirmErase), and showing what is kept gets its own entry point (showKeptSettings). Tests should pin down several things. A written file reads back identically, including awkward INI text. A missing key keeps its default. An empty, binary, foreign or later-format file gives the defaults plus a one-line problem. Replays stay exact.